The help text's "Simulated converter" section heading runs over two lines. It also carries a parenthetical about writing faults as keys inside a --channel. That detail belongs with the options it explains. Make the heading short and put that guidance with the simulation options.

Right now the "Simulated converter" heading in the usage text is a two-line sentence. It says there is no hardware, that one converter per channel runs in this process on loopback, and that in a --channel its faults are keys such as drop=0.01 and echo=1. Every other section heading, such as "Pass limits", fits on one line. This one crowds the option list under it, and it explains the key syntax before any fault option has been introduced.

I'll cut the heading to "no hardware; one per channel, run here on loopback". The --channel key note moves to the end of the --simulate description, worded to refer to "the faults below", which are --drop, --duplicate, --corrupt and the others. I'll keep the examples drop=0.01 and echo=1 exactly as they are, and wrap the lines to the existing indentation and column width. Only help text changes, so behaviour stays the same. If any test or doc snapshots the usage output, it needs updating. It is probably worth checking that no help line runs past the width the other lines keep to.